Start-up is being made quicker by putting off work until the main window has drawn its first frame. There is a gap this could open: the first copy already holds the data folder's lock but may not yet answer knocks. A second start made in that moment must still find the running copy and bring it forward, rather than giving up or reporting that it cannot get the lock. This holds both when the roster is there and the window is on its way, and when there is no roster and a start-up message is waiting for the quiz master.

The one-copy tests already check that a knock brings the window forward and that another data folder's copy is not reached. Those cases start the program through a helper that waits until it is fully up, so they never touch the moment between the first copy taking the lock and it listening for knocks. With work now put off until after the first frame, that moment is longer. The running copy listens once its first frame is up, or once a start-up message is waiting. A later start that arrives early depends only on its own patience in `RunningCopy::bringToFront`.

So the test must not use the helper. I start the binary named by `QUANDREL_BINARY` myself in a `QProcess`, and skip when that variable is empty, since CTest sets it. I use the offscreen platform and point `HOME` and `XDG_DATA_HOME` at the temporary home, as a real start would see them. Then I poll `lockHolder(m_folder)` in a tight loop with a 200-microsecond sleep, for at most 10000 ms, timed with a `QElapsedTimer`. The moment the child's pid holds the lock, I call `bringToFront(m_folder)` with no timeout of my own. That is exactly what a later start does: it acts at once and uses the default patience. Whether that default is long enough to cover the time from lock to listening still needs a look on the program side.

There are two rows, keyed on whether a roster file is written first. With "Dee" and "Raj" in `quandrel.txt`, the knock lands before the first frame. With no roster, the first copy probably shows a start-up message about it, and the knock has to be answered while that message is open. That second case matters because the message could block before any frame is painted.

After the knock, the test checks that the first copy is still running. It then waits until the process catches SIGTERM, because sending the signal too early would kill it the default way. Finally it sends SIGTERM and requires a normal exit with code 0. That pins down that being knocked during start-up leaves the first copy healthy and able to shut down cleanly. The new timer needs its include in the test file.